The search-cost test and the gradient test each build the same joint-score fixture for NegBin, TDist, Tweedie and Ocat: simulate 400 rows, build the three-term design, make the score context, and pick the shape family, with Ocat using its own simulation and a category count. The two copies have already drifted apart. I want one shared setup that both tests use, so they exercise the same data and family.

Both test files have a NegBin/TDist/Tweedie/Ocat branch that picks `simulate_ocat(400, {-1.0, 0.0, 1.5}, 2.0)` or `simulate_shape(kind, 400)`, builds `three_term_design`, calls `make_score_context`, and makes either an `OcatShape(n)` or `make_shape_family(kind)`. They differ in two ways. The cost test caps Ocat responses at `n_cats` with `cwiseMin`, and the gradient test does not. The gradient test also derives R from `c.shapes.size() + 2`. I'll move this into the shared three-term support header as one helper that returns the context together with an owning family pointer. Each test then binds a reference to the context and a raw pointer to the family, and the rest of each branch stays as it is. The `<memory>` and `shape_data.hpp` includes move into the header with the code.

There are a few things to watch. The cap always applies for Ocat now, so the gradient test starts capping at `shapes.size() + 2`. That should match the family's category count, but its results need re-checking. The design becomes a local inside the helper and is gone once it returns, so I still need to check whether `ScoreContext` keeps any reference to the design. If it does, the design has to live in the returned struct. The response is moved into the context, which is fine because it isn't used afterwards. Both tests should pass unchanged, and that pins down the behaviour.